The term box on the pages draws its caption in the design's font at (4, 4) whatever the term's size. A long or deeply nested term therefore runs past the box's frame or gets clipped, and the pupil cannot see the whole answer they typed. A term that is too large should be drawn in a smaller font so it stays inside the frame. The size should stop shrinking at a readable minimum. Other code, such as the input window, should also be able to learn which font the box uses and whether the term fits.

Today DrawState paints the frame for the state and returns if Caption is empty. Otherwise it sets the canvas font to Font()->FontSpec(), parses the caption with GetTerm, and calls DrawTermAt at (4, 4). Nothing compares the term's measured size with the box, so an oversized term simply overflows. The fix is to step the font down before drawing. The shared FitTermFont helper in the term layout code does that on a TCoreCanvas: it drops the character height one pixel at a time until Measure fits the room or MinHeight is reached, and it keeps both negative (character) and positive (cell) heights in their own sign.

The box needs to know its own room. Terms are drawn from (4, 4), and the frame is two pixels wide with one pixel of clearance, so the room is Width() − 4 − 3 by Height() − 4 − 3. I'll put the font choice in one local function that both DrawState and a public CaptionFont use. That way the painted font and the reported font cannot drift apart. CaptionFont measures on a 1×1 scratch QImage, which avoids touching the widget's paint path, and it reports through an optional Fits flag. If measuring throws, I treat the term as not fitting and keep whatever font was reached, since a bad caption is drawn as "?" anyway. MinFontHeight of 9 keeps text legible, so a term that still does not fit at 9 pixels may overflow. Callers can tell this from Fits.

Tests should pin FitTermFont down: it returns true with the font unchanged when the term already fits, it lands on the first height where both width and height fit, it stops at MinHeight and returns false, and it only measures, never draws.